Today a picture drawn from a binary result or diffusion-coefficient file loads all three face fields whole, even though it only needs the cells of its own section. NetCDF runs already avoid this. Pictures from these files should read only their section's cells. The evaluations (comparison, flux, superposition) should keep taking whole fields. Warnings about non-finite values should still name the right cell.

Today read_model sends a run without DIF_FILE to read_face_fields with GET_UVW, and a run with one to GET_KKK, so every field is read in full. The NetCDF path already passes "not COMP, WANDF or MULTI" to GET_NC so a picture can read by section. I'll pull that condition into fields_by_section and use it in both places. After GET_ANS or GET_DIF, the header declares read_wind_by_section and read_coefficients_by_section. They hand the file over to the section reader declared in sections.h, instead of sizing and filling the arrays here. Each box is then read as runs of consecutive values, and packed 16-bit fields go through a small buffer.

A section box no longer starts at cell (1,1). So check_finite needs I0 and J0, defaulting to 1, next to K0. That lets the warning add them to the first bad cell's indices. The defaults leave existing callers unchanged. A file that shrinks between the check and the read must still be a read error. Tests should pin this down: every truncation point of a diffusion file, whether packed or not, must give the same fatal message whole and by section. Reading a result file by section over all levels should give the same fields as reading it at once.